An emitter whose spawn count, particle limit, pre-warm time or spread is set absurdly high makes starting and stepping take far too long. The spawning keeps looping after the pool is already full. Start-up and movement spreads should do no more spawn work than the pool can actually take, so that hosts or keys with extreme values can't stall the library.

Today frkEmitterSpawnSpread calls e->spawn k times along the emitter's movement, however large k gets. frkEmitterSpawn itself clamps to the free pool, so once the pool is full each extra run spawns little or nothing, yet the loop carries on. The pre-warm loop in frkEmitterStart likewise runs every round that prewarmTime asks for. With a value like 1.5e13 that is effectively endless. My plan is to count spawn runs and spawned particles on the FrkContext and stop both loops early. In the spread, I stop when a run of frkEmitterSpawn gets fewer particles than the requested count c, because the pool was full and later runs would be too. I only apply this when spawn is the stock routine, since a custom spawn may not update the counter. In the start, I stop once the particles spawned reach what was free at the beginning, or when the pool has no room left.

The counters need a getter, frkSpawnCounts, so a test can read them. The test should use huge values and cover long-lived particles, particles that die at once, and an emitter that moves. It should check that the number of runs stays small, that spawned particles stay bounded, and that long-lived particles fill the pool exactly.